When a report converts nulls, a null date or time field now prints as "0" or as the calendar's first day, which is misleading. Such fields should stay null and print blank. Numeric and string fields should still get their neutral value.

Today ReadField takes a dataset field's value through SlotValue or Value. If that value is null and the engine options say ConvertNulls, it switches on FieldType and puts in that type's empty value: 0 for numeric, an empty String for string, and so on. A date or time has no real neutral value. Forcing 0 makes the output read "0" or the calendar's first day, and a blank would be better. I could add a date case to the switch, but the dataset knows its field kinds better than the report does. So I'm giving TvqrDataSet a virtual HasNeutralValue that returns true by default, and ReadField checks it before converting.

TvqrDBDataset overrides it to return false for a TDateTimeField or an ftTimeStamp field. When the field is missing, F is null and the override returns true, so conversion still runs. Other dataset subclasses probably deserve a look. A test should show a null datetime staying null under ConvertNulls while a null numeric still becomes 0.